When a squad action from a player's context menu succeeds while the line-up field is on screen, the player figures on the field stay as they were and no longer match the line-up. The field figures should update immediately after such an action, so the pitch view stays accurate.

Right now Spieler_Kontext_Kader_Call, when the action succeeds, calls Spieler_Einsetzen_Nach_Kaderaktion and nach_listenaktion, then redraws the player row through spieler_neu_zeichnen. The figures on the field are icons built from the line-up, though, and nothing rebuilds them. So a change to the line-up leaves the figures showing the old arrangement until the screen is built again some other way. I want to call Spieler_Einsetzen_Feld_Neu_Zeichnen at that point, but only when the field is actually present. Checking Menue_Screen_Icon_Ist_Vorhanden for SE_FIGUR_ERSTE is a cheap guard that keeps other screens that reach this path from getting field icons they don't have.

Rebuilding icons under an open context menu would paint over it. As I understand it, the squad items close the menu before they act, so doing the rebuild here should be fine. I'll leave a comment saying so, because the rebuild depends on that order. For a test, I'd perform a squad action with the field visible and check that the figures match the new line-up. I'd also trigger the same action from a screen without the field and confirm that no field rebuild happens. A failed action should leave the figures untouched.